When the checker itself fails on a script, for example on an `if ()` with nothing between the parentheses, the whole tool stops with an uncaught exception. It gives no useful message and does not go on. With `--fix`, a fault after the fixes are written can leave the file rewritten while none of its problems are reported. Such a fault should be reported on stderr as an internal error of the checker, naming the file. That file should keep exit status 2, and it must be left exactly as it was. A fix should be written only once all checking of the file has succeeded.

Today `check_file` reads the script and, in fix mode, calls `fix_file`. That function runs the fixing rounds and writes the file at once if anything changed. Only after that does `check_script` run again to collect the problems, which are printed as they come. Nothing catches an exception anywhere on this path. A fault inside a fix or a check therefore ends the process through terminate. If the fault comes in the final `check_script` after the write, the file on disk has already changed and no problems are printed. The `no_else` fix is one such fault: on `if ()`, where the lexer may have skipped an unknown character, it builds the condition text from a range that ends before it begins. I am adding an early return there for that case, but the tool as a whole should not depend on every fix being right.

I am splitting `fix_file` into `fix_script`, which only changes the string, and `write_script`, which only writes it. A new `check_source` fixes the source and runs the final `check_script` into a vector. It writes the file only when the source differs from the original, and it prints only after that. Everything that can throw then happens before the file is touched or any output is produced. `check_file` wraps `check_source` in a try that catches `std::exception`. The handler flushes stdout, then prints one stderr line saying the file is unchanged, and returns 2, the same status as an unreadable file. Catching inside `fix_file` alone would not be enough: fixits mode also asks `check_script` for every fix, so it can hit the same faults without fixing anything.

`check_source` takes the source by value, so `check_file`'s copy stays untouched. The "no change means no write" rule moves from an early return in `fix_file` to the `source != original` test. A failed write still returns 2 before any output. Flushing stdout before writing to stderr keeps earlier files' results ahead of the error line when both streams share a terminal. Exceptions that do not derive from `std::exception` still go uncaught; I accept that. The language server needs the same guard around its message handling, answering a request with an internal-error code and showing a notification's failure to the user. I am adding that alongside.

Tests should cover a script containing `if ()` under plain, fixits and `--fix` modes. Each should finish normally with no fix offered for that `if`. After `--fix`, the file should be unchanged unless another fix applies. If there is a way to inject a throwing fix, a test should also check that the file keeps its exact bytes, that the internal-error line names the path, and that the exit status is 2.